The machine file system stores file names byte for byte as the installer hands them over, in the ANSI code page. Wine keeps names as UTF-8 on disk. So a setup that writes "Café.txt" leaves a file that Wine and the rest of the system show with a broken name. Case-insensitive lookup also covers only Windows-1252 letters, so "É" does not find "é" the way Windows would.

Names should be stored as UTF-8, converted from the configured ANSI code page. Matching should ignore case the way Windows does. Files written raw by older versions must still be found, and FindFirstFile must keep reporting names in ANSI.

Today Resolve passes the ANSI component `last` straight to `names_.Find`. That lookup folds case with `FoldCase`, the fixed static key in DirectoryNameCache. The result is that a new entry is created with raw ANSI bytes. FindFirstFile returns the stored names unchanged, and it also sorts and wildcard-matches them unchanged. I want the object to know its code page. A setter taking a pointer that the owner keeps alive, with Windows-1252 when unset, fits how HostPlatform already owns things: it can hand over its own code page after construction. A constructor parameter would ripple to every caller that builds a MachineFileSystem bare.

The cache key has to change as well. If I converted only the lookup name and left the key alone, a legacy raw-ANSI file would never match its UTF-8 query. So DirectoryNameCache takes an optional fold function and keeps the old behaviour when none is given. MachineFileSystem passes one that folds the native name through the code page and re-encodes it as UTF-8. That fold probably has to treat bytes that are not valid UTF-8 as ANSI. Then both forms land on the same key, and the exact-match-first rule still prefers the literal stored entry.

In Resolve, a plain name becomes its native UTF-8 form before the lookup, and the entry found replaces it. A name containing wildcards stays ANSI, because FindFirstFile matches patterns against ANSI names. Listing therefore pairs each stored name with its ANSI form: it sorts and matches on the ANSI form and joins the path with the stored one. The exact-name FindFirstFile path converts back to ANSI too.

Tests should pin down several things. Creating "Café" stores UTF-8 bytes. "CAFÉ" finds it. A raw 0xE9 file is still found and reported as ANSI. A wildcard listing returns ANSI names in case-insensitive order.